A write-ahead log can't be opened on its own when its database file is lost. Such a log should open as the database: its frames read as the only pages, with no journal, so that the pages it still holds can be recovered. Today they are out of reach.

Today every opener builds a reader straight from OpenReader(settings.path) and hands settings.versions to OpenPageVersions. That happens in DescribePageVersions, in ReadCompanions and in ReadPageVersions/OpenDatabase. Once the probe marks a file as a log opened alone (logAlone), that path is the log itself, not a database. It must not be read as database pages. The log must come from that same path, and no journal should be used. I will put both choices in this header as two helpers, VersionsToRead and OpenDatabaseReader, so each caller asks the same question. The alternative is to patch OpenSettings.versions during the probe. But then the settings would describe something that isn't beside the file. OpenDatabaseReader returns a Reader_Empty for logAlone, so the log reads as the log of a database file with no pages. OpenDatabase must replace any reader it was already given when logAlone is set.

LocationKey is currently private to another file's anonymous namespace. The history work now needs it in more than one place, so I will move it here as an inline function. It keeps the same origin-in-top-bits packing. Tests should open a bare log and check several things. Its committed page 1 should supply the encoding and the reserved bytes. No journal should be opened. The log-lines description should name the log. A normal database with a log beside it should behave as before.